When the transfer queue moves bulk data on a busy machine, its worker threads compete with the window on equal terms, so the interface can turn sluggish. Queue transfers should give way to the window and the other threads, while interactive connections keep their normal share.

Today StartEngine creates one worker thread per connection and runs Work on it. Nothing sets the priority, so a queue lane doing bulk transfers gets the same share of the processor as the window. The thread priority has to be set from inside the worker thread itself, because lowering it from the caller would lower the window's thread. So I give StartEngine a priority argument that defaults to Normal. This keeps every existing caller unchanged, and only OpenLane in the queue runner asks for Background. The worker lambda captures the priority and calls a new platform helper, LowerThisThreadPriority, before it runs Work. I keep the policy in the engine and the OS detail in the ThisProcess platform code. Where the system does not allow lowering a thread, the helper does nothing.

A test on Linux should pin down two things. First, the thread that calls the helper ends up with nice raised by 5, capped at 19. Second, the calling test thread keeps its own nice, which shows that only the calling thread is affected and not the whole process.